The catalog helpers that read or write a record in place, close the file after an update, add to the record index, open a merge pass or read the whole catalog all take the whole Cataloguer, though they only touch its catalog tables. That hides what they depend on and makes them hard to use or test alone. They should take only the catalog tables.

Right now WriteCatalogRecordAt and CloseCatalogAfterUpdate take a Cataloguer&, and so do ReadCatalogRecordAt, AddToIndex, OpenPass and ReadWholeCatalog. Yet every one of them reaches only into cataloguer.tables, through the catalog file, indexCount, recordIndex and fileCount. Passing the whole object widens what a reader has to assume each helper might change, and a test needs a full Cataloguer just to write one record. I will narrow each parameter to CatalogTables& and, inside each helper, replace cataloguer.tables with the parameter. Nothing else in the bodies changes, so the flush-then-close order, the CheckIo checks and the bound on recordIndex stay as they are.

OpenCatalogForUpdate stays on Cataloguer for now, and I don't want to change more than I need here. Every declaration in the headers has to change along with its definition. The callers, such as ListScreen, ScanToIndex, PrintMatches, the unique/duplicate scan, CatalogMerge and CatalogRecordFromEntry, then pass cataloguer.tables, and I still need to search for any other callers. A test should build a CatalogTables by itself and check two things: AddToIndex stops at recordIndex.size(), and a record written and then read back at the same number comes back unchanged.